The missing-picture count for a video file is wrong when a file has both a gap and surplus or duplicated packets elsewhere: the extras cancel out the gap and the file looks complete. Each run of absent frames should be counted where it occurs, whatever happens in the rest of the file, so that real holes are not hidden.

Right now `holes` rounds only the overall span between the smallest and largest video pts to frames. It then subtracts the packet count from that span plus one and clamps at zero. This is a net figure. Two packets that land on the same frame, or any surplus packet, offset a missing frame somewhere else. A file with one duplicate and one hole therefore reports nothing. The old comment argued for rounding only the span because the camera clocks wander by a fraction of a frame. But the net count is exactly what lets surplus and deficit cancel.

Instead I convert every pts to a frame index with `llround`, using the stream's `time_base` and `fps`. Then I sort the indices and add up, for each neighbouring pair, how far the step exceeds one frame. Equal or adjacent indices add nothing, so duplicates no longer subtract. With fewer than two packets the loop does not run and the result is 0, as before. The risk is jitter close to half a frame, which could round two neighbours apart and create a false one-frame gap. A test should pin this down in three cases: a gap combined with a duplicate is still reported; small sub-frame wander reports zero; a clean file reports zero. The function's callers probably need no change, since its signature stays the same.